The lane helpers issue a prefetch on every touch, including for the single-lane scalar path, where the hint only adds overhead and noise without any benefit. Make the prefetch happen only for real vector widths. Also tighten the comment on ring-weighted matrices so it says that the clamped add or subtract still keeps level order.

Lanes::touch currently calls __builtin_prefetch unconditionally, whatever S is. When S is the scalar backend with kWidth of 1, the loops that call touch are walking memory one byte at a time. The hardware prefetcher probably handles that stream already, so the explicit hint is just an extra instruction per step. I'll guard it with if constexpr on S::kWidth > 1. That drops the call entirely at compile time for scalar instantiations and leaves vector backends as they are. Adding a separate specialisation of Lanes for the scalar case would duplicate the whole struct for one line, which isn't worth it. Output does not change, because prefetch has no semantic effect. A test should still check that the scalar and vector paths agree, and that the scalar build compiles with the guard.

While I'm in the file, the pyramid/ring comment needs fixing. It claims adding or subtracting a weight keeps the order of levels, but apply saturates. The argument still holds under the clamp, since saturation is monotone, and the comment should say so. I'm also changing "an extreme" to "the extreme".